Packing a table I hold exclusively leaves a short window where it isn't mine. After the packed file is renamed into place, the table is closed and reopened. In that gap another process can open it and slip in ahead of me. Pack should hand back a table that is still held exclusively by this session the whole way through, with no window where someone else can open it.

Today Pack writes the surviving records to a scratch file, stamps and syncs its header, and closes that file. It renames the scratch file over the table, then resets memo_, closes file_, and calls OpenFiles. Between the rename and the reopen, the name points at a brand-new inode that carries none of our locks. Our exclusive open lock lived on the old file's descriptor, so another opener can take the table there. Rather than reopen, I keep the scratch file's descriptor open. I take the exclusive open lock at kOpenLockOffset on it before the rename, and if TryLock fails I throw EG_WRITE and the catch removes the scratch file. After the rename I move that descriptor into file_. TRawFile needs a SetPath so file_ reports the table's name rather than the tmp name. The memo file is untouched by the rename, so memo_ can stay as it is.

Without OpenFiles I have to bring the cached state in line by hand. hdr_.recCount becomes kept, which must move out of the try block so it's in scope. countDirty_ is cleared, cacheCount_ goes to zero, the record locks in locked_ are cleared, and flocked_ is reset, since those locks belonged to the old inode. A test should check, after Pack, that a second work area's exclusive Use throws, alongside the existing inode and leftover-file checks.